A test source file defines its own helper that opens a blocking TCP connection to the loopback server from a chosen 127.0.0.0/8 source address. The shared test support header already does the same bind-and-connect work inside askFrom, so the logic exists twice. Tests that need to hold a connection open from a particular client address should be able to use a single shared helper. This keeps the two paths from drifting apart and makes multi-client tests easier to write.

In the shared header, askFrom creates a socket and fills in a local sockaddr_in from `source` and a server address on INADDR_LOOPBACK at `port`. It then chains bind, connect and send in one condition before polling for the reply. Another test file keeps a private connectFrom that repeats the socket and address setup and the bind and connect. On failure it closes the fd and returns -1. It exists because those tests need a live connection they can drive themselves, which askFrom does not expose.

I'll move connectFrom into the header as an inline function in the same namespace, keeping its contract of returning a connected fd or -1. Then askFrom calls it, returns an empty reply when it gets -1, and otherwise goes on to send and poll as before. Rewriting askFrom on top of connectFrom is better than leaving both copies, because there is then only one bind-and-connect path. A small side effect is that askFrom now closes the fd on bind or connect failure, which the current chained condition probably leaves to the code after it. The send check still compares against request.size(), so a partial send still skips the read loop.

The other test file drops its local definition and picks up the shared one with a using declaration for testing::connectFrom. Its socket-related includes may no longer all be needed, which I still need to check. Existing askFrom tests should behave the same. The tests using connectFrom should still connect from their distinct loopback sources.